Every shader component repeats the same raw GL boilerplate. Each one looks up uniform locations by name against the owning shader's program, and each one guards every float upload against a missing location. The tint component, for example, builds a local pair table just to loop over three channels. I want these lookups and guarded float sends to behave identically everywhere and read as one-liners. Components should become easier to write and audit, with no change in rendering.

Today ShaderComponentTint::load calls glGetUniformLocation on shader->programId three times, once each for the red, green and blue tint uniforms. configureUniforms then walks a small array of location/value pairs, skipping any location equal to -1 before calling glUniform1f. The alpha, depth-offset, MVP, texture and text components all repeat the same pattern, each slightly differently. The fix is to give the ShaderComponent base two protected helpers. uniformLocation resolves a name against the owning shader's program. sendFloat quietly skips a location of -1. Tint then becomes three lookups and three sends, and the pair table goes away. That table was a reasonable local tidy-up, but it doesn't help any other component, whereas base-class helpers do.

The -1 skip has to stay exactly as it is, so a program compiled without a tint uniform still uploads nothing for that channel. The base header now needs GL/glew.h for GLint. A test should check that red, green and blue reach their matching uniforms, and that a program missing any one of them doesn't issue an upload for it.